Several BBS test fixtures each carry their own copy of the same two helpers. One builds the engine's "Y" queue report for a link. The other runs one service tick with the channel's queue emptied. These should live once in the shared engine test base, so the copies stop drifting apart.

Today the file-area and YAPP-on-channel fixtures each define a Tick() that zeroes Ch(1).framequeue, fires the service timer through bbs_->serviceTimers()->servicetimer_id, and returns Sent(). The service-timers fixture has Answer(), and the listing test has a lambda. Both build a 'Y' ApiFrame whose first data byte is the queued count, followed by three zero bytes. The file-area YAPP test builds the same frame a third time. The copies have already drifted: the listing one sends from "XX9ORN", while the others use "XX9ORN-1". Since all of these fixtures derive from BbsOnEngine, I put QueueReport(call, queued) and TickWithRoom(channel = 1) there.

The base's source then needs the service-timers header to reach servicetimer_id. I call the tick helper TickWithRoom rather than Tick to say what it does: it empties the queue, so the BBS has room to send. It takes a channel that defaults to 1, so the existing callers keep their meaning. Moving the listing test onto the shared sender "XX9ORN-1" should be harmless if the BBS ignores callFrom on 'Y', but that needs a look. The existing tests are the check: they should pass unchanged after switching to the shared helpers.